Host code that reads evaluation results as doubles gets infinity and not-a-number wrong. A result that the evaluator writes as an infinity or NaN comes back as 1 or -1, and the same happens for bound variables. This silently corrupts the host's numbers. Such values should reach the host as the infinity or NaN they stand for. Host functions that take several arguments, or lists, also need the arguments split exactly the way the evaluator splits them.

Today the session turns number text into a double with TextToNumber, which reads the longest decimal prefix. TextToNumber reads the infinity and NaN texts that NumberToText writes as 1 and -1. So NumberOfResult, and the refresh of bound doubles in BoundValues, hand the host the wrong value. I don't want to change TextToNumber, because the evaluator's own arithmetic probably relies on that prefix reading. Instead I'll declare NonFiniteNumber next to it. It returns an optional double: the non-finite value for any text the writer produces, and nothing otherwise. It is built by running each candidate through NonFiniteText and comparing, so it can't drift from the writer. The candidates are both infinities, the default NaN, the quiet NaN, and the default NaN with its low bit set. The session then reads numbers through a small NumberOf helper.

For the new multi-argument host functions I'll also declare ListElements here. It splits a list at top-level commas after the opening brace, up to the closing brace. "{}" yields one empty element, and a text shorter than two characters must not underflow. Tests should pin down these cases:
- infinity, negative infinity and a signed NaN come back intact through results and bound variables;
- "1" still reads as 1;
- nested braces are not split;
- "{}" yields one empty element.